Reading tags for deduplication can take a very long time on a huge or malformed file, because TagLib reads as much as it likes. A scan cannot be cancelled in the middle of such a file. Tag reading should cost a bounded amount whatever the file's size, and it should stop promptly when the caller asks it to. A FIFO must still be refused rather than blocking the open.

Today ReadTags checks isRegularFile and then hands the path to TagLib::FileRef. TagLib opens and reads the file itself, so nothing limits how much it reads and nothing lets the caller interrupt it. I am changing the other readers (AudioFileTags, MusicTag) to read through a BoundedReadStream given a stop check. ReadTags should match them, so it takes a stop function and builds the FileRef on that stream. The stream only opens regular files, so the separate isRegularFile check goes away and a failed open returns -1. Keeping the path-based FileRef and only polling stop between files would not help with a single slow file.

The stream has to outlive the FileRef, so it is declared first. If a stop cut the read short, whatever TagLib parsed is not the real file and must not become tag info. So I return -1 when cutShort() is set and stop() is also true. A short read with no stop request still gives tags. Callers of ReadTags need the new argument, probably passing the scan's cancel flag. Tests should cover a FIFO returning -1, a stop during the read returning -1, and a normal file still giving its title.